The private helper `PictureDataUtil::frameAt` takes its camera index as a 64-bit integer. That is wider than a camera index needs and probably inconsistent with how callers and the video API count cameras. The source also leans on an indirect include for the video type it uses. I want the signature consistent and the includes self-contained. Some over-long lines in the card generator and its tests should be rewrapped.

Today `frameAt(ChapterData &chapter, int64_t camera, int32_t offset)` is declared in the class header and defined in the source with a 64-bit camera argument. The body fetches `chapter.getPicture(true)` and dereferences `picture->video`, so it needs the full video type. That type probably lives in recording/VideoInfo.h, which this file currently reaches only through some other header. A camera index is a small count, so `int` is the natural type. The callers and the video API likely work in `int` too, and the wider type just invites implicit narrowing somewhere; I still need to check every call site. I could keep `int64_t` and cast at the boundaries, but that spreads noise around instead of fixing the declaration.

So I change the parameter to `int` in both the header and the definition, which must stay in sync. I also include recording/VideoInfo.h directly so the file compiles on its own. Behaviour should not change: camera values fit easily in `int`, and the existing frame and timeline tests should keep passing. The other edits are pure line wrapping in the card generator's option setup and in the card-dump test. They change no strings or expected values.